When a user rejects a score's recorded tempo points and restores the file's own tempos, playback still follows the recording the engine holds. Restoring should make the next playback of that score use the restored tempos, not the discarded recording.

In stpTppUseRecordedTempos, choosing not to keep the recording copies the file's points back from the kept list with stpTempoCurveCopyPoints and refreshes the page's enabling. For a score, though, the recording lives in the engine. Recording now goes through plySetEngineTempo, after preparing the score if measuring had closed it. So the engine keeps playing its recorded tempos as long as it holds the score open. Restoring the page's lists alone leaves the engine out of step with what the user asked for.

The simplest fix is to have the engine forget the score. If the engine has the entry's file open, I call CloseScore. The next use then prepares the score again from the kept points, as plyEntryTempoAt and tppRecordTempoPoint already do for a score that is not open. Clearing the engine's tempo curve by hand would duplicate that preparing. I skip the close when the entry is busy, so a score that plays is never cut off. It only applies to score kinds, when an engine exists and IsScoreOpen matches the entry's Filename. A test should record through the engine, answer No, and check that the engine no longer holds the score and later plays the file's tempos.